A pile's section checks can come out as passes when the numbers behind them are damaged. Two cases matter. The first is a required section factor that is infinite, NaN, huge, negative or above the allowed 100. The second is a given cot θ outside 1 to 2.5 for NTC reinforced-concrete shear. Either can come from code or from a damaged project. The wanted outcome: every node fails flexure when the factor is out of range, and every node fails shear when cot θ is out of range. The shear check must still count as run, not skipped. The range edges must keep working as before. A pass must never rest on bad input.

VerificaSezioni takes the required section factor as a double and scales each node's flexure ratio by it. My guess is that nothing today stops a factor outside its legal range. A NaN makes every ordered comparison false, so a test like "ratio > 1" does not fire and the node looks as if it passed. A negative factor gives a negative ratio. Infinity or 1e308 can overflow into values that behave just as oddly. The same probably holds for armatura.cotTeta under gruppoNormativa 2: an out-of-range or NaN value feeds the shear resistance formula, and the result can look like a resistance the shear passes.

I see two ways to handle a bad value. I could clamp it into range, or I could treat it as a value no resistance can be computed from. Clamping would quietly turn damaged data into a plausible number and could still give a pass. So I will reject it. An out-of-range factor should give every node a rapportoFlessione above 1. An out-of-range cot θ should give a rapportoTaglio that is not below 1 and a CoeffTaglio below 1. The shear check still has to count as done, so TaglioVerificato stays true: the check ran and failed, it was not left out. The range test has to be written so that NaN fails it, which means a positive "inside the range" test rather than a negated "outside the range" one.

The edges need care. A factor of 0 is legal and should give a ratio of exactly 0. A factor of 100 is legal too, but it is beyond what these small sections carry, so it fails on the numbers. It must not fail because it was rejected. A factor of 1 passes for small actions. For cot θ, 1 and 2.5 must still give a passing resistance, while 0.5, 2.6, 40, infinity and NaN must not.

The tests should pin this down node by node. With a factor of 1 the nodes pass. A bad factor must return the same number of rows, so no rows are dropped. Each bad cot θ must keep TaglioVerificato true and make both the ratio and the coefficient agree on failure. The sheet and report tests for damaged crack limits follow the same idea, and I should keep these checks consistent with them.